Scripts get file times from several places (os.path.time, listinfo, the OnFile hook), and each place converts a file time with its own copy of the logic. They should all give the same local DOS-resolution time from one shared definition, so they cannot drift apart.

This listing file keeps its own private FileTimeToDateTime. It takes a file time to a local DOS date-time with FileTimeToLocalDos, returns 0 when that fails, and otherwise turns the result into a date-time value through DosDateTimeToValue from lua_conventions.h. The path functions have a similar DosSeconds. ScriptFileTime does its own civil-day arithmetic and has a hard-coded -2209161600 for times DOS cannot hold. These are three routes to what should be one answer.

I'll move the date-time conversions into one shared script-time header. That covers FileTimeToDateTime, DosDateTimeToValue, LocalTimeToUnixSeconds and ScriptFileTime, with kNoFileTime as the fallback. This file then includes that header instead of keeping its local copy. It also includes the file predicates header in place of path_functions.h and date_time.h. I still need to check that nothing else here relies on lua_conventions.h once that include goes away.

A test should pin down a few things. The date-time route and the whole-seconds route must agree across a range of Unix times. An unrepresentable time must give 0 as a date-time and kNoFileTime as seconds, including file time 0. Held times must come out as even seconds.